The account-screen tests repeat the same setup by hand in every file. The register and reset-password tests each build the cloud fixture, register the account screens, register a fake home screen, show the sign-in screen, tap a footer button and wait out the slide. Several suites also carry their own copies of the HUD-overlay reader, the canned JSON reply handler and the "drop the connection or answer with this body" branch. These copies drift apart and make each test longer than it needs to be. The wanted outcome is one shared version of each, used by every suite, with the tests behaving exactly as they do today.

Right now `init()` in this register test does the whole walk itself. It calls `m_fx->cloud()` and `account::registerScreens()`, clears `m_made`, and registers a `FakeHome` under `kHome` that records its name. It then sets the active window, shows a `CloudLoginViewController`, clicks the "注册" footer button and advances by `SlideTransition::DurationMs`. The reset-password test does the same steps with "忘记密码？". The reply-driven cases also share a pattern: an empty body installs an `EmulatorServer::Fault` with `closeConnection = true`, and anything else installs `answer(body)`. That pattern appears in the login, bind-phone and edit-user-info suites too, and three of them define their own `overlay()` and `answer()`.

I want one helper that opens a screen from the sign-in footer. It takes the fixture, the list of made screens and the button title, and it returns the login controller, because the tests still hold `m_login`. The `kHome` constant and the `FakeHome` class move out of this file with it. I also want a helper for answering or dropping, and a small one that builds the drop fault, which the mail path in reset-password needs on its own. The `overlay`/`answer` pair goes into `AccountFormTest.h` so that the other suites can include it. One catch is that `overlay()` is not the same everywhere. The login suite reads `ProgressHUD::current()` directly, while the others go through `ScreenFixture::hudStyle()`. I need to check that the shared version gives the same strings for the login suite. `kNoConnection` also has to live in the shared header now.

The tests themselves stay as they are. They should keep passing unchanged: the register screen must still be on top after `init()`, the enter event must still be the only analytics event, and the dropped-connection and answered-reply rows must still show the same overlay text.